Page Setup today opens the platform's generic page set-up dialog. It cannot pick one of the print server's printers, and it cannot send the listing to a PDF file. The program also makes a QPrinter as soon as the main window exists. That starts the print system's client (CUPS) even in sessions that never print.

What is wanted: Page Setup lets the user choose an available printer or a PDF file, with a sensible proposed file name for the document, and choose a paper. The choice is kept for later listings. Sessions that never print should pay no printing cost.

Right now QtPrintTarget holds a QPrinter by value, built in HighResolution mode in the constructor. pageSetup() runs QPageSetupDialog over it, and that dialog only edits page settings. There is no way to choose a printer of the print server or a PDF destination. Building the QPrinter eagerly also brings up CUPS at start and at exit, even when nothing gets printed.

I'll change the member to a std::unique_ptr<QPrinter> that printer() creates on first use and sets to kResolution. pageSetup now needs the Document so it can propose a PDF name, so the PrintTarget interface changes too, and its callers probably need a look. The choice itself becomes a PrinterSetup value: printer name, PDF file and paper, a QPageSize key. The logic for the initial choice goes into workbench code without Qt. It keeps the previous choice, falls back to the PDF file when the kept printer has disappeared, and otherwise takes the default or the first printer. That way it can be tested without a print server.

The dialog is our own PageSetupDialog. It gets a callback that lists papers per destination. apply() switches between NativeFormat with a printer name and PdfFormat with a file name, and clears the file name when going native. The set-up is kept in an optional, which stays empty until a choice is made. When beginPage fails on PDF output, the error should name the file it could not write.

A test should drive the dialog. It should check that the last destination is "PDF file", that the proposed file name comes from the document's directory, that OK is disabled while the file name is empty, and that no Qt warnings appear. It should then print a listing to the chosen file.